Almost every landing-dialog test opens with the same five lines. They build a HeadlessSheet, start it, put a LandingDialogLauncher beside it, open the dialog and check that it came. This setup is copied across the points, keyboard and opening tests. It hides what each test is actually about, and a change to the setup order has to be repeated in every test, where the copies can drift apart. The wanted outcome is for every test to get this setup from one shared place. Each test should still assert on its own that the dialog opened, and the behaviour under test should not change.

Today every test in the points file builds its own fixture inline. It declares a HeadlessSheet, calls start() on it, constructs a LandingDialogLauncher from the sheet and sheet.rules(), calls openDialog(launcher), and verifies the result is non-null. The keyboard and opening test files repeat the same block. The order matters: the sheet has to be started before the launcher exists, because the program starts its sheet before the sheet can ask for the dialog. Today that order is only implied by each copy, so one test could quietly get it wrong.

I want two shared fixtures in the test helper header. SheetWithLauncher holds a started sheet and its launcher as members, in that declaration order. Members are constructed in declaration order, so its constructor can start the sheet before the launcher is built. OpenedDialog derives from it and also opens the dialog, keeping the pointer in a member that may be null. The constructor must not assert itself: QVERIFY returns from the calling function, which does not work inside a constructor. So each test keeps its own QVERIFY2 on opened.dialog with the same message as before. I also plan a DialogBesideSheet for tests that want the dialog itself on the stack next to a started sheet. This file does not use it, though, and its constructor body still needs writing.

I could have gone with a single helper function that returns a tuple, or with a QTest init()/cleanup() pair and members on the test class. The init() route changes object lifetimes across data-driven rows and makes the order less visible. A function that returns a sheet and launcher by value would need them to be movable, and the launcher holds references to the sheet. Plain structs that live on each test's stack keep the lifetime exactly as it is now. The sheet and launcher are destroyed when the test returns, in reverse declaration order, so the launcher goes before the sheet as before.

doneHandsFocusToCalcScore cannot use OpenedDialog. It has to click LandingPts, check that dialogOpenings() is 1, and maybe type text before the dialog is opened. So it uses SheetWithLauncher and still calls openDialog(beside.launcher) itself. In the opening tests, reopeningAfterDoneStartsAfresh takes its first dialog from opened.dialog and then opens a second through opened.launcher, which fits because the fixture exposes the launcher. In doneWritesPoints, the QPointer watch on the dialog and the check that launcher.dialog() is null after "Done" keep working through opened.launcher. The asserts themselves stay the same; they only reach through the fixture now.

Beyond this file, the keyboard and opening tests switch over the same way. The helper's source file needs the constructor definitions. The SheetWithLauncher constructor cannot call sheet.start() in its body before launcher is constructed, because a body runs after all members are built. So that start probably has to happen in the launcher's member initialiser, through something like a helper that starts the sheet and returns its rules. That still needs careful writing. The OpenedDialog constructor then sets dialog from openDialog(launcher).

No new test is needed, since this is a refactor. The existing tests should pass unchanged, and that is the proof. What they pin down is that the fixture yields a dialog with title Form2 and no parent, 100 points, 21 missed-lap entries and the focus on the first option. That can only hold if the sheet was started before the launcher and the dialog was fully shown. If the setup order broke, opensWithNormalArrestAndNoLapsMissed would be the first test to notice.